When a font dictionary names the same object over and over, such as a descriptor listed many times or a reference back to the font itself, the reader follows each reference again and again. This can cost the whole font, so its widths and text placement are lost. Each object a font leads to should be read only once, and the rest of the dictionary should still be read normally.

Right now GetFontDetail reads object n and, for keys like FontDescriptor, calls itself on the referenced object with depth + 1. It stops only at kMaxFontDepth, and if a nested call returns false the whole read fails. So a font that points at itself keeps recursing until the depth limit trips. The false result then propagates up, and later keys such as FirstChar, LastChar and Widths are probably never used. The depth check only limits the damage and does not tell a repeat from real nesting.

I'll pass a list of object numbers already visited for this font. When n is already in it, the call returns true so the caller goes on with the rest of the dictionary, and otherwise n is recorded before reading. I prefer this to raising or lowering the depth cap, because it handles repeats in both siblings and cycles. A plain vector with std::find is enough for the few objects one font touches. The caller in GetFontCount needs a fresh vector per font, and the declaration needs updating. A test should repeat a self-reference a dozen times and check that the widths still move the text position.